When the engine's console is a pipe whose reader has already gone, for example output piped into a command that quits early, writing the banner kills the whole run with SIGPIPE. The engine should keep running and finish the instance instead. Programs that Script nodes start must still get the usual default SIGPIPE behaviour, just as they would if a shell had started them.

The engine's main is about to ignore SIGPIPE, so a failed console write returns an error instead of ending the process. The catch is that an ignored signal disposition is inherited across exec. Today spawnDetached builds file actions that point 0, 1 and 2 at /dev/null and close descriptors from 3 up, but it passes no spawn attributes to posix_spawn or posix_spawnp. So every Script program, whether run directly or through xdg-open, would start with SIGPIPE ignored. Pipelines inside those scripts would then behave oddly: a writer would get EPIPE errors instead of quietly dying.

I could instead restore SIGPIPE only around the banner write, or block it and drain it. But ignoring it for the engine's whole life is the simple and robust choice, and resetting it in the child fits the spawn path that already exists. I'll build a posix_spawnattr_t with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF set, use it for both branches, and destroy it next to the file actions. An end-to-end test should start the engine with its stdout on a pipe that has no reader and with SIGPIPE at default. It should check that the engine exits with 0 and the run goes on. It should also check that the script's SigIgn mask in /proc has no SIGPIPE bit set.